The bucket store's request totals only carry puts and retries from its connections; any lists, gets or heads those connections make go uncounted. The ownership mark is also one header line that gets split apart at run time. I want every kind of request summed, and the mark's name and value readable directly.

Right now `BucketStore::counts()` locks `mutex_`, walks `clients_`, and copies only `puts` and `retries` into the result. Any other field a connection's client records is silently zero in the run's figures. Rather than add three more lines to that loop, I'll give `BucketCounts` an `operator+=` that adds all five fields. Then the loop just adds each client's counts whole, and a field added later can't be forgotten there. I'll also reword the comment on `counts()` to say plainly that these are its own connections' requests, while the main client counts its own.

`kOwnMark` is a single "name: value" string. `put` recovers the value with `substr(find(':') + 2)`, which quietly depends on exactly one space after the colon. I'll split it into a header name and a value. `put` then compares `headerValue(*headers, name)` to the value, and `S3Client::put` joins the two with ": ". That should send the same header line as before. The class comment here names the mark, so it has to follow the rename.

A test should check that `counts()` sums every field across connections. It should also check that an object whose generator header equals the value is treated as ours. Finally, it should check that the header line sent on a put is unchanged.